IndexedObject allocates its combined block of members, nodes and bytes through the aligned overloads of operator new and delete. Some toolchains and platforms we target lack aligned allocation support, so building there fails. The allocation should work with ordinary operator new and delete while still guaranteeing that Member, and the Node objects packed after it, are properly aligned.

Today the constructor sizes one block as memberCapacity_ times sizeof(Member), plus count times sizeof(Node), plus bytesSize_. It requests that block with the std::align_val_t overload at alignof(Member), and FreeBlock releases it with the matching aligned delete. The aligned overloads are the portability problem. Member's alignment is probably no stricter than the default new alignment anyway, so the alignment argument buys nothing.

I'll switch both sides to plain ::operator new and ::operator delete, keeping allocation and deallocation paired. I'll also add a static_assert that alignof(Member) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, so if Member ever becomes over-aligned the build fails instead of silently misaligning. The existing static_assert still places nodes_ on a Node boundary after the members, and the bytes region needs no alignment. I probably should check for other aligned-new uses elsewhere. A test should build and destroy an IndexedObject with members and escaped strings, and check that members_ and nodes_ are aligned.